A format picked for a row, or a largest-picture limit set on a playlist row, lasts only for the current session. After a restart, unfinished rows come back from the journal without these choices, so they download by the general rule instead of what the user asked for. Both choices should survive a restart like the rest of the row does.

Right now AppendJob writes the url, folder, quality, format, preset, partial-download state and playlist fields, and ReadJob reads back only those. A DownloadJob now carries chosenFormat, which can be "picture+sound" such as "137+140", and largestPicture, where -1 means use the run's setting. Neither one reaches the journal. I'll write chosenFormat under "picture" only when it is not empty, and largestPicture under "largestPicture" only when it is 0 or more. A missing key then reads back as the default, so journals written before this change still load.

On reading, "picture" goes into the list of keys that must be text when present, so a wrong type rejects the job the same way the other text keys do. For largestPicture I'll use toInt(-1) and clamp it with qBound to between -1 and 16384, so a damaged value cannot ask for a huge limit. The journal test should round-trip both fields, for example "137+140" on one row and 720 on a playlist row, and should check that a row without them comes back with an empty format and -1.